The broker password can only be handled apart from the settings dialog, which has no broker section. Operators want to set the broker's host, port, TLS, CA file, user and password in the dialog. A changed password should take effect at once, before the broker reconnects. The status bar should keep showing keyring faults correctly, even after the language changes.

Today the broker class keeps a password and a fault string, m_keyringFault, that is already worded for the status bar. That string goes stale when the language switches. The class also has no idea whether the password has been read from the keyring yet. Now the dialog will offer the password, and SettingsCommand will call setPassword before ApplySettings. So the class has to tell a known password from one still being read. If a keyring read finishes after the operator has typed a new password, it must not overwrite it. For this I track m_passwordKnown and m_reading, and route the read result through takeReadPassword. applyNow puts the settings into force with whatever password is current. I also remember m_on and m_applied, the BrokerConfig last used, so a repeated apply with nothing changed can probably skip a reconnect.

For the fault, I store the language line number and the system's error text separately, in m_keyringFaultLine and m_keyringError. statusText can then rebuild the wording in the current language. statusText is static and returns an empty string while the broker is off and there is nothing to report. The header needs BrokerConfig included. Tests should check that the dialog shows the keyring's password and that an edited password reaches the broker. They should also check that a late keyring read does not replace a password the operator has set.